The shell-based rebuild benchmark only times writing the entries table and the full-text table. A real rebuild writes more than that: it also keeps the list indexes on the entries table up to date row by row, and it fills the tag index. Because of this, the shell number is too low to serve as a fair floor for our own rebuild. I want a second shell benchmark, alongside the existing one, that times the full set of writes a rebuild does. The existing narrower measurement should stay as it is, so the two can be compared.

Right now rebuildWritesInShell settles a corpus of n notes and reads the page size from the live database. It then builds a sqlite3 shell script that creates a fresh attached file with the same page size, the full-text table and the page cache. It creates w.entries_index, sets the fts5 'pgsz' option, and inside one transaction inserts the held rows into w.entries_index and copies them into w.entries_search. The shell's own timer output is parsed into the manual time. What this leaves out is the secondary indexes on entries_index and the entries_tags virtual table. Both add write cost in a real rebuild, so the benchmark understates the work.

I'll add a bool parameter, `everything`, and register the benchmark twice. The false case keeps the current name, RebuildWritesInShell, and its current behaviour. The true case is named RebuildWritesAllInShell. I prefer this over changing the existing benchmark, because keeping both shows how much of the time the extra writes add. I also prefer copying the schema out of sqlite_master over writing the CREATE statements out by hand. That way the benchmark follows whatever indexes and tag table the schema really defines.

For the indexes, I query sqlite_master for rows where type is 'index' and tbl_name is 'entries_index', with a non-null sql. The null filter leaves out automatic indexes, such as those for UNIQUE or primary-key constraints, which have no sql and are probably recreated by the table DDL anyway. Each statement gets "CREATE INDEX " replaced with "CREATE INDEX w." so it lands in the attached file. This assumes the stored text starts exactly that way. If an index is ever declared UNIQUE, the replace won't match, and the index would be created in the main database instead of w, so that's worth keeping in mind. The indexes must exist before the timed INSERT, so they are maintained row by row, which is what a rebuild does. That's why they go into the setup part of the script, before ".timer on".

entries_tags is handled the same way: its sql is fetched and the table name is qualified with w.. Inside the timed transaction, after the full-text copy, I insert rowid, tags and categories from w.entries_index into it, and COMMIT now comes after that. I should check that entries_tags really has exactly those columns, and that execAndGet finds the row. The existing timer parsing should add up all the timed statements, so the extra INSERT is counted. To check, I'll run both variants and confirm the "All" one reports more time, and that the shell shows no errors about the schema.